In mapscout's edit-save-look loop, the level file and the mesh files are watched, but material scripts are not. When an author edits a .material file that the level's entities use, nothing happens, and the old look stays until mapscout is restarted. Material scripts in use by the level should be watched as well. A saved change should redefine those materials so the rebuilt level shows the new look. If a changed file cannot be read again, the level on screen should stay as it was, and the problem should appear in the panel and the log.

Right now scout_reload::loaded walks the scene manager's "Entity" objects and takes each distinct mesh. It resolves the mesh's file through ResourceGroupManager::findResourceFileInfo, builds an archive/filename path, and keeps a map from that path to the MeshPtr. In update, each changed path is looked up in that map and the mesh is reloaded. Materials never enter this. A changed material script is therefore never watched, and nothing would know how to reparse it. Reloading a material resource is not the fix either, because the script has to be parsed again for its definitions to change.

I could keep growing the map inside scout_reload with a second map for material scripts. Collecting, mapping files back to resources and reloading are really one concern, though, and they need their own test. So I am moving them into a media_reload member. It has collect(scene_manager), files() and reload(file). scout_reload then only watches media.files() plus the level path. The header loses its MeshPtr map and the OgreMesh and map includes, and its comment now mentions material scripts. Each script should be watched once, even when many entities share it.

Reloading can now fail. A half-saved script or mesh may throw Ogre::Exception. I catch that per file, log "cannot be read again" with the description, and show the message in the panel. I return false so the last good level stays up, which matches how an unbuildable level file is handled. The test should register a script directory, put a material on an entity, and check that the script appears exactly once in files(). It should then rewrite the diffuse value, call reload, and confirm the material now carries the new value.